The save-failure tests only cut a write short early: the file size limit sits at 32 KiB, far inside a 200,000-character text, so later writes would fail too. A failure in the very last write, inside the final piece of text or in the line end, where nothing later would fail instead, is never checked to leave the old file whole and report an error. This matters because the text writing path is being reworked. Also, a test run as a normal user can leave a folder it cannot delete, and a catch clause draws an unused-variable warning.

In failedWriteKeepsOldFile the "file size limit" case has the child ignore SIGXFSZ and set RLIMIT_FSIZE to a fixed 32 * 1024 before saving a box text built from parameterText(200000, 3). That text is far larger than the limit, so the write is cut in an early piece and every following write fails as well. If a failure in one write were lost, a later write would still fail and the test would pass anyway. The case that has no such backup is a cut in the last write: the last piece of text that Print converts, or the line end written after it.

This matters now because Print is being changed so that each ASCII piece is narrowed into one reused buffer and passed to writeAll with the piece length, in place of converting each piece into its own QByteArray. I want the tests to show that a short write at the very end still raises the error and keeps the old file. So I add two rows, "limit in the last piece" and "limit in the line end", and compute the limit from the byte count actually written. The count is the text length plus two for the line end, unless the text already ends in "\r\n". For the last-piece row I append "\r\n" to the text and set the limit to written - 100, which lands inside the final stretch of text. For the line-end row the limit is written - 1, so every text byte fits and only the last byte of the line end is cut. The plain row keeps its 32 KiB limit. The child branch changes from testing kind == "file size limit" to kind.contains("limit"), so all three rows use the computed sizeLimit.

I could instead add a separate test that saves a short text just over a fixed limit. But these rows belong in the existing table: they reuse its checks that the old bytes stay in place, that the folder entries are unchanged, and that the error is reported. They also run for both the data file and the backup.

Cleanup is the second concern. In the "read-only folder" row the target folder is probably left without write permission. A user who is not root then cannot remove the prefix when it goes out of scope, and that can leave junk behind or make teardown fail. A qScopeGuard, which needs <QScopeGuard>, that chmods targetFolder back to 0755 on every exit path handles this. It runs whichever way the test ends, early failures included. I should still check that the guard is destroyed before the prefix is.

Separately, killedSaveLeavesOldOrNew catches runtime::RuntimeError into a named variable it never uses, which draws an unused-variable warning. Dropping the name fixes that. The new rows should pin down that for both write targets the old file stays byte for byte and the failure is reported, even when only the final write comes up short.